Pinned cue panels open without regard to what is already on screen. The second pin lands at the left limit, 18 points lower than the first, and covers it. Any pin can also open on top of the suggestion HUD or the translation HUD. The user then has to drag windows apart before they can read them.

A newly pinned panel should open clear of the panels already pinned and of both HUDs, wherever those HUDs have been moved. The usual opening place should still be used whenever nothing occupies it, including a spot a HUD has just left.

Today a pinned panel's place comes only from the board's layout and a fixed cascade. On the 800 × 800 offscreen screen, the first panel opens with its top-left at (46, 60) in Qt coordinates. The second opens at (12, 78). Both are 340 wide and up to 220 tall, so the second plainly overlaps the first. Nothing in the placement looks at the HUD or the translation HUD either. The test codifies this by asserting those two top-left points.

The cause is that placement ignores occupied frames. I want it to start from the usual candidate rectangle and test it against the frames of every visible pinned panel and every visible HUD. If the candidate hits one, it moves below the obstacle with a 14-point gap. I work in design coordinates through `frame()`, where y grows upward, so "below" means the new frame's top equals the obstacle's bottom minus 14. I reject a hard-coded exclusion zone for the HUDs. The HUD is user-movable and remembers its frame, so a fixed zone would block a spot the HUD has left and miss the one it now holds. Reading the live frames at pin time handles both cases. A HUD that is ordered out should not count, so hiding the translation HUD frees its area.

The gap must be measured against the first panel as fitted, not as it first opened at 220. Once content reports its height, the panel keeps its top and shrinks. The obstacle's current frame is therefore the right input. For the HUD test, I wait until both HUDs report a wanted content height, so their frames are final before pinning. The `unpinAll` step matters too. Released panels must stop counting as obstacles, or the third pin would not return to the usual place at (46, 800 − 60 − 220) in design coordinates.

The panel window now also draws a shadow, so the window is larger than the card by `shadowMargins()`. Every check that compared `geometry()` or `height()` with the card has to strip those margins, or use `frame()`, which stays the card's rectangle. This affects the fitted-height checks in the opening test and the bounded-height check for a long cue, which now compares `frame().height()` with the card's height. Placement and overlap logic should also use frames rather than window geometry. Otherwise the invisible shadow margin would push panels apart by more than 14. The test needs the HUD and translation HUD controller headers, and translation must be enabled in settings for that HUD to show.

The tests should pin the following. The first panel still opens at (46, 60), and its card area's top and natural height hold after fitting. The second panel's x stays at the left limit, 12. Its top sits exactly 14 below the fitted first panel, and the two frames do not intersect. With both HUDs shown, each of two successive pins stays clear of both HUD frames. The last part moves the HUD to (420, 20, 360, 200) and hides the translation HUD, then pins again. The new panel should open exactly at the usual top-left, proving a vacated spot is reused rather than avoided.

Other code probably needs a look as well. Whatever computes the cascade offset may now only supply a first candidate. Whether a panel pushed below an obstacle can leave the screen's bottom edge is not covered by these tests. It still needs checking against the existing clamp to the screen.